The sources are no longer formatted consistently. Many lines run far wider than the rest of the code. Switch statements put short case bodies on the same line as their labels and leave the labels flush with the switch. Trailing comments in enums and structs are aligned unevenly, and include blocks are grouped differently from file to file. This makes the code harder to review and causes noisy diffs whenever someone runs the formatter on a file they touch. The whole tree should follow one formatting style, with no change to behaviour and no change to any message text the program produces.

In this reader file, the function that builds the too-large error result, `TooLarge`, along with the switch in `ReadInChild`, the signature of `XlsFile::Open` and two error initialisers in `ReadSheet`, are all written at a width well beyond most of the project. The switch over `ChildOutcome::End` keeps its case labels at the same indent as `switch`, and puts `break;`, or an assignment plus `return false;`, on the label's own line. The same habits show up in the child-process runner's `ExitText` and its `ReadEnd` switch, in the recordset cursor, and in the tests. So this is one style decision that has to land everywhere at once, not a local cleanup.

The cause is that the code was formatted under looser settings, probably a wider column limit and short case labels allowed on one line, than the ones the project now wants. Hand-fixing a few lines would not hold. The next formatter run would disagree with whatever I wrote by hand. The sensible approach is to settle the style in the formatter's settings and reformat every affected file in one pass, so the result is reproducible and later edits stay clean. I will not mix in any renaming or restructuring, so the change stays mechanical and easy to verify.

The edge cases that matter are the string concatenations. `TooLarge` builds "Reading " + path + " " + why + ".", and `ReadInChild` composes the "(at most ... MiB of memory and ... MiB of cells)" detail from several pieces. Breaking these across lines must keep every literal and every space exactly as it is. The formatter only splits between tokens, never inside a literal, so the output strings stay identical. I still want to read those spots after the pass. The same care applies to the `kNotRequested` and `kNotOpen` error initialisers and to the `FieldErrorDescription` calls in the cursor, which become brace-wrapped blocks. The switch in `ReadInChild` needs a check too: `Complete` must still break out, and the two fall-through groups (`TooMuch`/`OutOfMemory`, and `NotStarted`/`TooSlow`/`Failed`) must keep sharing their bodies once each statement sits on its own line.

Besides this file, the pass touches the `ChildOutcome::End` enum, where the trailing comments get re-aligned. It also touches `RunChild` and `ReadUntilClosed` signatures and both switches in the runner, plus the oversized-workbook test. In that test, the gtest include moves into the same sorted block as the system headers, and the long `EXPECT_EQ`/`EXPECT_NE` calls wrap. Moving the include is harmless because none of those headers depend on the order. Other files in the tree will probably change in the same way, and I will let the formatter decide which ones.

Nothing here changes control flow, so the existing tests are the right guard. They match on exact status text: the "Error:\nCode = 00000009\nCode meaning = The workbook is too large" prefix, and "'tester-parset' spans 16384 rows of 256 columns; at most 65536 cells". They check only parts of the messages, so they will not catch damage to most of the messages that got split across lines. The memory and deadline tests will confirm that the child-process paths behave as before.

Apart from the suite passing unchanged, the useful thing to pin down is that the tree is a fixed point of the formatter. Running it again should produce no edits. A check that runs the formatter in dry-run mode would keep the style from drifting again, though whether the build already has such a step still needs a look.